Embedding the virtual machine is harder than it should be. A host can only pass strings as arguments when it runs a function. It can read the error text of a failed run only by catching what the printer prints. It cannot register a lambda or other callable as a native, and it cannot read or set a global variable by name. C hosts have no way to push typed arguments one at a time before a call. Nothing lets a host watch which source line is running. All of this should be possible, and a host that uses none of it should pay nothing for it.

Today `execute` takes only `argv` strings, and `getResult` hands back the top of the stack. When a run fails, the error text is printed to the error printer and then lost. Only `getErrorTrace` survives, with the frames. A host that wants to pass an integer or a vector has to turn it into text first. A host that wants the message, for example to return it through a C function, has to install a printer just to capture it. Natives go through `registerNativeFunction`, which takes no state with it, so closures are out.

I don't want two copies of the execute logic. Both `execute` and a new `executeValues` will call one private `run` that takes either `argv` or a `values` pointer. In `run`, the interpreter then runs one form or the other, and everything else is shared: the nested-interpreter handling, the instruction budget, the result and the error reporting. The error text goes into `errorText_` in the same place where it is printed. It is cleared at the start of every run, next to `errorTrace_`, so it is empty after a success. While I'm in `run`, an `exit()` request has to end the run as a success whose result is the exit code. That holds even when `exit()` happens in a destructor that runs during stack release, as long as no error text was produced.

Host functions are kept as `std::function` in a vector and called by slot through `callHostFunction`. There is a fixed cap, `kMaxHostFunctions`, of 256. I expect the bridge into the existing native registration needs one fixed entry point per slot, which is why the count is bounded rather than open-ended. Registration fails if the name is null, empty or already defined, or if no slot is left. `reinit` has to forget these callables along with the other globals. The destructor must clear them, and the pending arguments, before `collectCycles`, because a captured value may still hold script objects.

For the C interface, pending arguments live on the machine and are exposed through `pendingArguments`. The call takes its arguments off the list before running, because the script may call back into the host, which may push and call again. If `nargs` is negative or more than is pending, the call uses everything pending. `setGlobal` refuses a name that belongs to a function or class, and `getGlobal` gives null for anything that is not a variable. `memoryExhaustedInRun` exposes `memoryReported_`, probably so that host code and catch handling can see that a memory failure must not be swallowed.

The line hook is a `std::function` taking the source name and line. The interpreter reads it once, when it is constructed, into its hook flag. A run that starts with no hook set therefore never takes the hooked path because of lines. `noteLine` skips repeats of the same line in the same proc, so the hook fires once per line rather than once per instruction. Setting an empty function removes the hook. The header needs `<functional>`, `<string>` and `<vector>`.

Tests should pin down these behaviours:
- `executeValues` passes integer, double and string arguments correctly.
- `getErrorText` reads "divide 0 error\n" after such a failure and is empty after the next successful run.
- A registered lambda is callable from script, the 257th registration fails, and `reinit` drops all of them.
- `setGlobal`/`getGlobal` round-trip a value, and `setGlobal` on a function name returns false.
- Pushed arguments arrive in order, and a nested call from inside a host function leaves the outer arguments intact.
- The line hook reports each line once per visit.
- `exit(3)` makes the run succeed with a result of 3.